While a recording is running, the captured-frame count for a source can briefly go down, or read lower than what has already been recorded. This happens while the background feeder is moving audio from the input ring to the on-disk spool. Callers that show recording length or poll for progress see it jump backwards. The count should never go down while a recording grows. It should still leave out audio that was lost to a spool write failure, and it should still be capped at the wave-file limit. The check that refuses to start a recording that is already at the limit should use the same count.

Right now `CapturedFrames` adds `capture->spooled` to `ring.Readable()`. `Drain` reads a batch out of the ring and appends it to the spool, and only after that does it store `spool->Frames()` into `spooled`. Between those two steps the frames have left `Readable()` but are not yet in `spooled`, so a reader can land in that window and get a count that is too low. I could make the reader take `spoolMutex`, but then a status query would wait on disk I/O. Changing the order of the loads and stores only moves the race around.

The better source is the ring's running total, `ring.Written()`, which only ever grows. The spool's count can only differ from it in two ways. The first is a failed `AppendStereo`. For that I keep a `discarded` atomic that `Drain` increases by the batch size `n` on the write-failure path, and I drop `spooled` entirely. The second is frames past `room` once the limit is reached. Those are already handled by the existing `std::min` with `limitFrames`. Every read then gets Written − discarded, which is never lower than the true count.

`StartCapture`'s "as long as a wave file can hold" check used `spooled`. It has to use the same expression, which now also counts frames still waiting in the ring. A test should poll the count while capturing and assert it never goes down. It should also check that the count stops at the limit and that a second start fails once full. Removal of the spool files is probably not immediate after the capture goes away, so that test should wait for them to close instead of checking right away.